The file-search control tests no longer build against the reworked shared playback fixture. The fixture now logs host callbacks itself, numbers video frames 1, 2, … and provides the local-time helper from test support. These tests also leave gaps. The FIFO case checks only one flag and unblocks only one of the FIFOs. Nothing checks that a channel switched on during play waits for its next key frame, or that fast play stays silent. Nothing checks that hiding every channel keeps the queue, and so memory, from growing. Update the tests and close these gaps.

The control tests still go through a `log_` member (`log_.Events()`, `log_.Shown()`, `log_.Count()`, `log_.hook`, `log_.search`), an `Idle()` wait, a `Local()` date helper and `rec.Position()` to map serials to positions. The shared fixture now does the host's logging itself. It exposes `Events()`, `Shown()`, `Count()`, `hook_` and `search_`, uses `testsupport::LocalSeconds`, and numbers video serials 1, 2, … in recording order. So every test here has to move to those names and use `platform::SleepMs` for the quiet waits. Because serials are consecutive now, I can compare them directly instead of asking the recording for positions.

With that, the play/pause/reverse part can be shorter. The two reversals (0 → -1 and -1 → 1) check the same thing. After each one, play goes on from the last shown frame, and frames already on their way may come first. I'll put them in one loop over the rates. For each run I find where the new direction begins, require at least 8 frames after it, and require its time to be within 1 of the last shown time. Each following serial must step by exactly `int32_t(r)`. For the backward turn I keep the old stricter checks: the run starts at index 0 and never later than `last`. The step-by-exactly-one check is stronger than the old strictly-decreasing check. With one channel, 1.0 and -1.0 should show every frame, so I expect it to hold, though it is worth watching. The GETPLAYRATE check can multiply its return value by the rate it reads, so a failed call cannot pass as 100.

In the SETPATH test the START/GetDateTable/STOP/SETPATH steps repeat, so a loop over the expected days 10 and 12 covers both cases. The first pass sees SETPATH made while started, which must not take effect. The second sees the one made while stopped. The extra STOP at the top of the second pass and the trailing SETPATH should do no harm. Comparing `{count, table[0]}` as one vector gives a clear failure if the day count is wrong.

For the FIFO test, flag 0 used to list only `pipe.FIH` and never played anything. I want both flags to get the full list `pipe.FIH`, `q.FIH`, `file0.FIH`, and both must still play the real recording. Since `q.FIH` points at the FIFO `q.VDB`, a hang could block on either FIFO. The fallback therefore has to open both for writing without blocking, or a failure would hang the test instead of reporting. The failure message should include the flag. The comment on the four-thread test should also list PLAYTIME. I still need to check that its body really calls it.

Two new tests. The first records two channels with audio, where channel 1's key frames come at frame 12. It plays with channel 1 hidden and requires no channel 1 frames. It then shows channel 1 and requires its first shown frame to be a key frame in `rec.video`, with later serials stepping by 2 because the channels are interleaved. It then plays at 28.0 and requires that no audio arrives. The second records 600 large key frames on one channel and starts play. It hides everything, lets play settle, and reads VmRSS from `/proc/self/status` twice, 2 s apart. Resident memory must grow by less than 2 MiB. The idea is that with every channel hidden, key frames queued as decode-only would pile up, because no shown frame ever closes their group.

VmRSS is coarse and is read from the whole process. To keep the margin meaningful I use 100000-byte frames, so a pile-up across 2 s would clearly exceed 2 MiB. I also take the first reading only after a short settle, so the work of starting up is not counted.